The test sources and some production files have drifted from the project's formatting style. Include lines are out of alphabetical order within their groups. Some statements run past the column limit. Trailing comments are aligned with extra padding. A few short bodies are spread over several lines where the style keeps them on one. The tree should read as if the project's formatter had just been run, so that formatting checks pass and later real changes do not arrive mixed with unrelated whitespace noise. Behaviour must not change.

In this CLI test file, the support headers are out of order: "tests/support/designdata.h" comes after process.h and tempdir.h instead of before them. The ClamperOpensOnTheDesignsResults test loops over ClamperResultTexts and asserts each id's text on a single line well past the column limit. In DamagedFilesAndAbsurdInputsStillGiveValidJson, the trailing comments on the first two design strings are padded to a wide column. That padding is not what the formatter produces for that vector.

The fix is purely mechanical. I move designdata.h to its sorted place among the tests/support includes. I break the for loop so that the EXPECT_EQ sits on its own indented line under the loop header. I do not wrap the single statement in braces, because that would change the token stream rather than just its whitespace. I also shrink the comment padding to the formatter's alignment. That padding has to stay consistent across the two commented lines, because the formatter aligns trailing comments on consecutive lines. I touch none of the string literals: the embedded NUL in the ten-byte garbage string is counted explicitly, so its contents matter.

The same pass hits other files. It reorders Qt and wiretable includes, rewraps long Phrase calls and EXPECT_EQs, joins a one-line test body, and realigns a chained ternary. Those files should get the same treatment in the same sweep so the whole tree is consistent. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run over the tree should report no differences.